A driver that has finished converting keeps its hold on the output names until ResetJob is called. So a second run into the same outputs is refused even though the first run is already over. Once a conversion settles, its outputs should be free for the next run.

Right now SettleOutputs either commits or keeps the partial outputs, and in both cases outputs_ stays active. The claim on NAME.ch10 and NAME.CvtNotes therefore lasts until ResetJob ends the job. The test works around this by calling job.driver.ResetJob() before the other driver can open the archive. A job only converts once, so there is no reason to hold the outputs past settling. I'll call outputs_.End() right after a successful Commit and also after KeepPartial on the failure or abort path. Waiting for ResetJob would couple the release to UI teardown, which is the wrong thing to depend on.

In the test, I'll move job.driver.ResetJob() to after the other run. That way the test shows the second conversion succeeding while the first driver is still un-reset. The final folder listing should still be exactly X.CvtNotes and X.ch10. The refusal while the first run is in progress must stay as it is.